Verifying an export today can only check file contents by reopening the library folder on disk and hashing every payload again. That is slow, and it does not work when the library is the one the running application already has open rather than a folder. The exporter can already write a per-item report that records each file's size and SHA-256. I want verification to accept that report and check the exported files against it. It should also accept a library object that is already open. This matters because it catches files that change after the export and items that are missing from the report or listed in it incorrectly.

The verifier works in stages. It first reads the export folder and its metadata, and along the way it builds `records_` and `recordIndex_`. After that it can walk the library. `checkLibrary` takes only a folder path, opens a `SnapshotSourceLibrary`, and for every non-bookmark item it calls `compareWithPayload`, which opens the payload and hashes both sides through a local `digestOfFile` that uses OpenSSL. The hashing helper, `FileDigest` and the chunk size are all defined inside this file. Because of that, nothing else can share them, including a report writer that needs the same digest format.

My first step is to move the digest code into its own unit, `export/file_digest.h`. The report writer and reader can then use the same SHA-256 representation and the same `kDigestChunkSize`. Once that is done, this file no longer includes `openssl/evp.h`. The comparison becomes `*expected != *actual`, and the report check compares `actual->sha256` against the report's parsed value.

Next I widen the library input. The folder overload of `checkLibrary` now only opens the snapshot and hands it to a new overload that takes any `source::SourceLibrary&`. `checkLibraryItem` and `compareWithPayload` take that base type too, so a caller can pass in the running application's library through `VerifyOptions::library`. A live source may write files itself and have no payload to give back. For that case I ask `canOpenItemPayloads()`, and when it says no I count the item under `comparedByPresence` rather than reporting a missing payload. The new overload has to return early if the metadata never loaded, because the folder overload used to be the only guard.

The report check goes in `checkReport`. It runs after the folder check and before the library check, and only when metadata loaded and the export folder opened. If the report cannot be opened, that is a single problem and nothing more is checked against it. Once the report is open, I set `bytesCheckedByReport_` so the later library pass skips `compareWithPayload` and does not hash the same bytes twice. I still let that pass compare bookmarks and everything else it checks. While reading, I track the end record. Anything that comes after it is a problem. A missing end means the report was interrupted or cut short. An end marked incomplete gets its error text shown, escaped and trimmed to `kMaximumShownLength`. If the end's item count disagrees with the number of lines actually read, that is also a problem.

For each item line, several cases need handling. A "skipped" item that does have a record is a problem. A non-skipped item with no record is a problem. An item listed twice is caught by a new `seenInReport` flag on `RecordedFile`. A file path that is not `Zelvar/` followed by the record's name is a problem. A line with no size or hash is a problem. If the exported file cannot be opened, I stay silent, because the folder check has already reported it. After all lines are read, any record never seen in the report is also a problem. `reportItems`, `comparedWithReport` and `bytesHashed` feed the summary.

The tests should cover several things. A clean export must verify with no problems in every combination of library and report. When a report is given, `comparedWithReport` must equal the number of item records and no payload comparison should happen. Editing the report must trigger each problem: a changed hash or size, a dropped line, a duplicated line, a missing or incomplete end line, lines after the end, and a wrong count. I also want to pin down the digest against the known SHA-256 vectors, using a buffer small enough to force several reads.